The corpus seeder for the fuzz target writes two files of each image type, one 8 x 8 and one 17 x 17. The larger sizes are already covered by the kept corpus, so the extra seeds only repeat them. Each type should get a single 8 x 8 seed, still preceded by its type-selector byte. Every decoder sub-format sample should still be written as before.

Right now main loops over the sides 8 and 17. For each side it builds a testPattern and writes a TGA, JPG, PCX and WAL file named with the side and the type. The write lambda puts the byte that picks the type, which is the index of the image type in the types array, in front of the encoded file. After that loop it writes every entry from subFormatSamples. The 17 x 17 files cover the odd, non-power-of-two sizes, and the kept corpus already has those, so all they add is seeding time.

I'll drop the loop, build one 8 x 8 pattern and call write four times with literal names "8-tga", "8-jpg", "8-pcx" and "8-wal". Those are the names the 8 pass of the loop already produced. Keeping them means the seeds that stay don't get renamed in any corpus directory. The header comment has to say the 8 x 8 case and point to the kept corpus for other sizes. encodeTga is losing its bottomRowFirst parameter in the same change, and this file calls it with three arguments, so it still compiles. There isn't much to test. I'd probably run the seeder and check that it writes exactly four type seeds plus the sub-format samples, and that each one starts with its type byte.